Plugin module entries take their library path from the loaded library object. That path may not match the path under which the library was registered. Entries and the "can't load" warning should show and store the path the host registered the library under, so entries stay consistent with what the user sees.

Today Module_Info_Plugin::Read builds each entry with library->Path(). RegisterLoadedLibrary already holds the path it is registering, and it hands that same path to CantLoad when reading fails. So the failure report uses the registration path, while a successful entry records whatever string the ModuleLibrary keeps, and the two could differ. The same mismatch shows up in ug_plugin::Make, whose missing-main() message also uses library->Path(). I'll have the caller pass the registration path into Read as an explicit argument, next to the library. I'll leave ModuleLibrary alone, because other code may depend on its own notion of the path.

Both call sites in RegisterLoadedLibrary need the new argument: the multi-module loop and the single-module fallback with index 0 and null properties. The message box in Make should switch to entry.libraryPath so it names the same path. A test should register a library and check that every resulting entry's libraryPath equals the registration path. It should also check that the missing-main warning quotes that same path.